The commerce worker's header has drifted from the project's formatting style. Several declarations in it are wrapped in ways the formatter would not produce: CancelFailedCheckout on Store, RetrieveSubscription on CheckoutProvider, the Worker constructor's initializer list, and the comment alignment in Config. The file and its neighbours should read the way the formatter lays them out, so that a formatting check passes cleanly and later real changes are not cluttered with whitespace noise. Nothing about behaviour, signatures or comments' wording should change.

The header declares the Store and CheckoutProvider interfaces, GatewayProvider, Config and Worker. Today some of those declarations break at places the formatter would not choose. CancelFailedCheckout moves the snapshot parameter to the next line even though it fits after the context. RetrieveSubscription breaks right after the open parenthesis instead of aligning its parameters. The Worker constructor packs most of its member initializers onto one line. The comment on Config::Holder sits one column away from the comments below it. None of this is a bug, but it means running the formatter over the file produces a diff, and that noise would land in whoever next touches the header.

The fix is simply to apply the formatter's layout. The signatures stay exactly as they are, with the same parameters, constness and pure-virtual markers. The initializer list keeps the same order (store_, provider_, logger_, holder_, interval_, clock_), now with one member per line, which matches the declaration order, so no reorder warning is introduced. I won't hand-tune anything beyond what the formatter yields, since a second, idiosyncratic style would defeat the point.

The same pass probably belongs on the worker's source file and on the other store and repository headers that have drifted, such as the long wrapped conditions, the ternary in putOff and the short switch cases. Those are equally whitespace-only. There is no behaviour to test. The check worth relying on is that the project still builds unchanged and that a formatter dry run over these files reports nothing afterwards. The existing worker tests should pass untouched.